The tab window has several small faults. Switching the strip to another side throws away the scroll position, so a strip scrolled to its last tabs jumps back to the start. Text measurement decides boldness by itself instead of asking the window which font it really draws with. A subclass that makes selected tabs bold regardless of style therefore gets tabs sized for the wrong font. Dragging a tab to the strip's far edge does not scroll when the pointer sits on the last pixel position. The destructor also bypasses the window's own item removal. Tabs should keep their place, fit their text, and scroll at both edges.

`SetOrientation` currently writes the orientation bits through `CExtTabCore::ModifyTabWndStyle`. That path resets the scroll position, as any change to the style word does. Only two bits are changing, though, so I want the core to gain its own orientation setter. It swaps the masked bits, marks the layout dirty and returns the old orientation. The window then calls that setter and follows it with `UpdateTabWnd(bUpdate)`. I am keeping the reset in `ModifyTabWndStyle` for real style changes. A test should scroll a fit strip to its last item, switch it to the bottom, and check that the position survives both the switch and the next `RecalcLayout`. It should also check that a style change still resets the position to 0.

`MeasureText` currently takes a `bBold` that the core has already worked out from `StyleBoldSelected` and `StyleGroups`. The window then works out the same style condition again before calling `GetTabFont`. An override of `GetTabFont` never sees the plain "selected" fact, so measurement and painting can disagree. I am changing the contract so the core passes `bSelected`, and the window hands it to `GetTabFont` untouched. The core will also pass -1 for the strip's own orientation. I still need to confirm that `GetTabFont` treats -1 as the current orientation. The test strip's fake `MeasureText` must now make the bold decision itself. A window test can override `GetTabFont` to always return the bold font for selected items.

In `TrackItemDrag`, the edge test `nAt > nEnd` misses the case `nAt == nEnd`. With exclusive right and bottom edges, that value is already outside the window, so the condition should be `>=`. A drag test needs to read the scroll-step count from the input thread, so that counter probably needs to be atomic. Finally, the destructor should call the unqualified `DeleteAllItems`, so the window's own version, probably with its extra cleanup, runs instead of only the core's.